Today nothing happens to a video until Play is pressed. Only then does the stream lookup start, so there is a wait before playback even for a video whose address is already in the box, including the one left there from the last run. The video in the address box should be readied ahead of time, once typing pauses. Stream lookups still running when the app closes should end with it. While the stream tool updates itself, the player should show that as its loading message.

Right now the control dialog builds the player window from only the player URL prefix, and the engine has no shared source of streams. Work on a video starts in PlayVideo and in nothing before it. I want the control dialog to own a StreamSupply, made from the yt-dlp release settings, and to hand it to CPlayerDlg. The member order matters here. m_streams has to be declared before m_playerDlg so the player is destroyed first, and OnDestroy should reset the player before the streams. That reset also ends any yt-dlp runs still going. If the player window had owned the supply, nothing could be prepared before a player existed, and shutdown order would be harder to control.

I also don't want a lookup started on every keystroke. A single-shot QTimer, restarted on each textChanged, fires prepareTypedVideo after the box has been still for kInputSettledMs. Even then, an address typed key by key passes through partial IDs. So I only call prepareVideo when the parsed ID has the service's length of 11. I call prepareTypedVideo once at init so the text left from the last run gets readied too. The timer must be stopped before the player is reset, and prepareTypedVideo checks m_playerDlg. Tests should cover three things: short or partial IDs never trigger preparing, quick retyping prepares only the final ID, and teardown ends in order without firing late.